In the live code generator, a MIPS slt or sltu that is followed straight away by a beq or bne of its result against zero costs two host compares. The set-on-compare compares and stores the flag, and then the branch reloads that register and compares it again. The branch should be able to jump on the compare that has already happened. The register must still receive the result, and behaviour must stay the same when another path can reach the branch.

Today process_binary_op handles a set-on-compare by calling set_cond into a host register and then storing it if the guest register is not pinned. emit_branch_condition then always loads or uses the pinned first input and compares it to the second operand. The host flags from the slt are still live at that point, because setcc, movzx and the store leave them alone. So I want to remember the guest output register, the condition, and the code offset just after the slt in LiveGeneratorContext. When the branch sees the same register compared for equal or not-equal against zero, it can jump_cond on the stored condition, or on its negation for bne, to the skip label. That needs a negate helper and an offset() accessor on Compiler. Comparing offsets is a cheap way to prove nothing was emitted in between, and I prefer it to tracking every emitter that might clobber the flags.

A label can be reached by another path that carries other flags, so emit_label, emit_branch_close and function start each reset the tracked register. A label that is bound with no code before it would not move the offset, which is why these resets are needed. The register number must be nonzero, and "zero" can come in as Operand::Zero or as rs or rt equal to 0. Tests should cover slt with bnez and sltu with beqz, both taken and not taken. They should use a negative value, so that signed and unsigned give different answers, and they should check that t0 still holds the result.